On a screen scaled to a ratio other than 1, where no picture was baked ahead, the icons depend on Qt's SVG image plugin. When that plugin is not installed they come out blank, and nothing says why. The icons should still show, even if less sharp. At start the game should also tell the player what is missing and which package to install.

Today Picture::pixmap for an SVG uses the baked image for the exact ratio key when there is one. Otherwise it calls renderSvg at the scaled size. That render goes through QImageReader, so without the svg image plugin it returns a null image and the icon is blank. My plan is to fall back, when the render is null, to the baked pictures. I pick the one nearest above the wanted width, or else the largest, and scale it smoothly. It comes out blurred but never blank.

A silent fallback hides the cause, so the header also gets svgPluginLoads and missingSvgPluginNote, which takes the screens' ratios as a QList<qreal>. The note stays empty when every screen is at ratio 1 (dprKey 100) or when the plugin loads. Otherwise it names the ratios and the Debian packages. main collects the device pixel ratios of all screens and prints the note to stderr. The test should pin down that, with the plugin present, svgPluginLoads holds and the note for ratios 1 and 2 is empty.